Laptops running Windows 7 or Windows 8 never get the "Laptop windows 7 rendszerrel" or "Laptop windows 8 rendszerrel" category. The operating-system check looks at the wrong part of each entry, so Windows laptops end up miscategorised in the catalog.

In inferLaptop, the loop over "windows 7" and "windows 8" calls anyEntry on info.operatingSystem with field index 1 and does a case-insensitive containment test. An operating-system entry is laid out as serial|present|name|count, so index 1 is the present flag. That flag never contains a Windows version, so the match can never succeed and the category is never assigned. The fix is to read field 2, which holds the name. I'm keeping the existing anyEntry and containsCI structure and only correcting the index. I'm also adding a short comment that spells out the entry layout, so the bare number doesn't get "fixed" back to the wrong field later.

Other anyEntry callers probably use the same layout and may have the same mistake, so they still need a look. A test should feed an entry whose name field reads something like "Microsoft Windows 7 Professional" and check that the Windows 7 category is assigned. It should also check that a name without a Windows version assigns nothing, and that a match in a non-name field doesn't trigger the category.